Several test files each keep their own copy of a small "run what the event loop has waiting" routine, and the copies have drifted: some run pending events once more after deferred deletions and some do not. Tests should share one definition so that every test drains posted clicks and deferred deletions the same way.

Today the sale fixture header defines a protected static runEventLoop. It calls QCoreApplication::processEvents, then sendPostedEvents for QEvent::DeferredDelete, then processEvents again. The golden sale test, the settings test and the user interface test use it by inheriting from that fixture. The process lifetime test, the main test and the post-click test each define their own free runEventLoop in an anonymous namespace or at file scope. The process lifetime and post-click copies skip the second processEvents, so a click or event posted during a deferred deletion may be left undelivered in those files. Keeping one name in the fixture and widening its access would still leave the standalone files without it, since they do not derive from the fixture.

So I plan to put a single routine in a common test header under the common/ test directory. Each of these files will include that header, and their local copies and the fixture's method will go away. I probably should keep the fuller three-step order as the shared behaviour, because the fixture's comment says the routine exists to run both posted clicks and deferred deletions. The tests that check things after draining the loop should keep passing unchanged. Two cases matter most: a form that unloads itself from its own click, and a QPointer that goes null only after its deferred delete. TearDown in the fixture also has to call the shared routine.